After the port is closed or switched in modem mode, the session still remembers the previous call. A request that arrives before the window dials again then redials by itself or reports a lost link that never existed. The window's own dial then hangs up that call and dials a second time. A fresh port opening should start with no call, so a request sent before the first dial is refused quietly with a timeout instead.

Right now `lastNumber_` is set on the first dial and never cleared, and `modemConnected_` and `reconnectNeeded_` also survive `CloseConnection` and `ChangePort`. So `RunRequest` on a reopened port sees a remembered number and goes into the recovery loop, which can dial the modem or post a link-lost notice. I want one helper, called from both close and port change while the bus lock is held, that clears all three. The member comment should then say the number only lasts for one port opening. `RunRequest` also needs a guard at the top: in modem mode, with no link and no number, it marks the request not sent with `BusError::Timeout` and returns without any exchange.

Separately, the panel's `OpenAndApply` should pause polling around a window dial, so no request that was already queued slips in between opening the port and dialing. A test should cover this path: dial, close, reopen the port, then read. The read must fail with nothing written to the line, no link-lost message, and a Timeout as the last error.